Callers that build INI key names from user or program text have no way to check ahead of time whether a name can be stored. Today they find out only when the IniFile throws. A public test is wanted that uses exactly the rules the IniFile enforces, so callers can skip, fix or report bad names.

Today CheckKeyName sits in an anonymous namespace. It throws OrvEWrongOperation when a key name fails any of these rules: it is empty, has a line break, contains '=', has blanks at either end (measured by comparing TrimBlanks' size), or starts with '[' or ';'. A name like that would not read back as the same key. A leading '[' reads as a section and a leading ';' as a comment. The rules exist only inside the throwing check, so a caller would have to copy them and would drift out of step. I will move the condition into a free function IsStorableKeyName, declared in the header next to IniEncoding, and have CheckKeyName call it. That keeps one source of truth and leaves the exception text unchanged.

The function has to sit outside the anonymous namespace so it has external linkage matching the header declaration. A test should cover each rejected case: empty, "\n" inside, "a=b", " a", "a ", "[a", ";a". It should also check that a plain "a" and an inner '[' or ';' are accepted. It should pin down that CheckKeyName still throws for every name that IsStorableKeyName rejects.